Launching an engine process hands the child command the executable path in its native form. That works where the native form is a narrow UTF-8 string, but on Windows it is a wide string. The launch should take the program path as UTF-8 text on every platform so engine launching builds and behaves the same everywhere.

Today launch_engine_process resolves the program with launch_path and passes program->native() straight into platform::ChildCommand. The child-process layer probably expects UTF-8 bytes. On POSIX that is the same as native(), but on Windows native() is a wide string, so the code either does not compile or mixes encodings. The same reliance on native() appears in other places I am fixing alongside this one: the temp-name code, the sorting in voice_scan, and the test TempDir helpers. All of them move to a shared conversion in platform/path_text.hpp, so I use path_utf8_bytes(*program) here too instead of calling string() or u8string() directly. string() converts through the ANSI code page on Windows, and u8string() gives a different character type.

The error handling stays as it is. no_such_file_or_directory still maps to not_found(), and any other failure gets the Japanese context message. A test should launch an engine whose executable path contains non-ASCII characters and check that it starts. It should also check that a missing program still reports not-found.